After pressing Ctrl+0 to fit the automata diagrams into the window, resizing the window does not keep them fitted. When the window grows, the diagrams stay at the old, smaller scale. When it shrinks, parts of the diagrams fall outside the visible viewport. The wanted behaviour is that a fit chosen with Ctrl+0 keeps following the window's size. The diagrams should stay fully visible and grow when there is room, so the user doesn't have to press Ctrl+0 again after every resize.

Today Ctrl+0 computes a fitting scale once, from the viewport's current size, and then leaves it fixed. The existing zooms test shows this: after a resize the user has to press Ctrl+0 again to get a larger fit. A resize event therefore never recomputes the scale. To fix it, the window needs to remember that the user is in fit mode and re-run the fit calculation whenever the scroll area's viewport changes size. Any explicit zoom in or out should clear that mode. I would rather track a "fitted" state than refit on every resize unconditionally, because a manual zoom level must survive a resize untouched. The fit also has to use the viewport's size after scrollbars settle. Otherwise a shrinking window could show scrollbars and clip a diagram.

The test should run two cases, one resizing larger (800×600) and one smaller (440×360), starting from a Ctrl+0 fit at 500×400. In both cases Scale() should rise exactly when the width grows past 500. After processing events, each view A0 through A2, mapped into ScrollArea()->viewport(), should lie entirely inside the viewport rect. That second check catches clipping in the shrinking case. The first catches a scale that never grows in the enlarging case.